The documentation screenshot tool that shows the update-check busy window no longer builds. The busy window class it uses has been renamed to an English name, and its label is now reached through an accessor rather than a public member. The tool must keep producing the PNG for the docs.

The screenshot program builds the busy window exactly as the update check does. It includes "app/tpracuji.h", creates a vaha::app::Tpracuji and writes the check's caption, "Váha PLX - kontrola nové verze", straight into its public Label1. The project is moving to English, descriptive class names. The other callers, the update tests, now include "app/busywindow.h", use vaha::app::BusyWindow and read the caption through label(). This tool uses the old header and member, so it has to follow.

The fix is small. I swap the include, which keeps the include list sorted, and set the text through label()->setText. Everything else stays as it is: the Tahoma 8 font, the font substitutes, show(), and the 700 ms single-shot grab. The local variable can keep the name pracuji. The tests still expect the object name "pracuji", so the object name did not change with the C++ type. There is no test for this tool. A build, followed by a run under Xvfb, shows whether the PNG still has the caption.